The error and logging calls across the code base pass bare integers as their first argument: `error(4, ...)`, `Log(0, true)`, `Log(3, true)` and so on. A reader cannot tell which error class or log verbosity a call means without looking up what each number stands for. This makes mistakes easy and hard to spot in review, as in the web UI socket transport code. I want every call to say what it means by name, with the numbers left untouched, so that log filtering, console output and error classification behave exactly as they do today.

In this transport file the numbers are everywhere. `transportError` builds `error(4, 2, 1, 2)`, and the `poll` failure in `Tcp::waitCommand` throws `error(4, 1, 1, 2)`. The close failures in the `Tcp` destructor and `closeConnection`, the read failure in `readFromConnection`, the accept and untrusted-peer rejections, and the write and timeout failures in `Tcp::sendAnswer` all log at `Log(0, true)`. `dropConnection` logs its warning at `Log(1, true)`, and `WebUiTransport::sendAnswer` traces the root element of the answer at `Log(3, true)`. Nothing at the call site says that 4 means a system-level failure, or that 0 reaches the console while 3 is debug chatter.

The defect is readability, not behaviour. A caller who picks the wrong integer gets no warning, and a reviewer who sees `Log(1, ...)` next to `Log(0, ...)` cannot tell whether the difference is on purpose. The cure is named values on the two types themselves, so that calls read as `error::CLASS_SYSTEM` and `Log::LEVEL_CONSOLE`. Scoping the names on `error` and `Log` keeps them next to the API that consumes them and avoids new free-standing globals. The declarations probably belong in the headers that define `error` and `Log`, and they have to exist before any call site can use them.

The main constraint is that each name must equal the integer it replaces. Reading the other files converted alongside this one, the error classes are 0 for `CLASS_NONE`, 3 for `CLASS_INTERNAL` and 4 for `CLASS_SYSTEM`. The log levels are 0 for `LEVEL_CONSOLE`, 1 for `LEVEL_NOTABLE`, 2 for `LEVEL_INFO` and 3 for `LEVEL_DEBUG`. Class 1 is in use elsewhere too, and its name still needs a check in the header. I keep the mapping mechanical. One message here starts with "Warning:" yet logs at level 0, the "XML answer is already sent" message in `Tcp::sendAnswer`. I give that one `LEVEL_CONSOLE` and do not move it to another level, because changing levels is a behaviour change that belongs in a separate decision.

I considered a scoped enum class. That would break every call that passes or compares these values as plain ints, and it would force conversions at each site. Plain integral constants keep the existing constructor signatures working. I also leave the other three numeric arguments to `error`, the `2, 1, 2` and `1, 1, 3` tails, untouched. Their meaning is a separate question, and mixing the two would make the conversion harder to check. The second argument to `Log` also stays as written, `true` here and `1` in some other files.

The same substitution has to run through every other file that calls `error` or `Log` with a literal first argument: the package code, the PAM authentication code and the deb source reader among them, and probably more. Leftover literals would still compile, so I should search for remaining `Log(` and `error(` calls whose first argument is a digit once I finish.

Tests should pin down the numeric values of every constant, so that a later edit cannot quietly shift filtering or classification. A test should also check that the `poll` failure path and `transportError` still produce an error of system class. A check that a drop in `dropConnection` still logs at the same verbosity as before would catch a wrong mapping. Beyond that, console and log output should be unchanged at each verbosity setting.